Reading a file line by line fails too eagerly. When only the first few lines of a large file are wanted, any bytes that do not decode, anywhere in the data read ahead, make the read fail with the invalid-encoding message, even though those lines were never asked for. The result depends on how much happens to be read ahead, not on the content of the lines requested. The failure should come only from a line that is actually read and does not decode in the file's encoding (UTF-8, or UTF-16 marked by its byte order mark). Bytes after the last line read should never be looked at.

Today LineReader keeps a streaming QStringDecoder subclass and, on every fill(), decodes the whole chunk of up to kChunkSize bytes into a QString buffer. readLine() then scans that text for CR and LF. The problem follows from that order. The decoder checks every byte of the chunk before any line is split off, so hasError() fires for a bad byte that sits well past the line the caller wants. The end-of-data check through the subclass's access to state.remainingChars works the same way. The failure depends on chunk boundaries rather than on the lines requested.

My plan is to keep the raw bytes in the buffer, find line breaks on the bytes, and decode each line only when it is returned. For UTF-8 this works because 0x0A and 0x0D never occur inside a multi-byte sequence. For UTF-16 I step through aligned two-byte code units, and CR and LF as code units never appear inside surrogates. A small unitAt() helper returns the code unit at a byte offset, and a unit size of 1 or 2 gives the scan step. The alignment holds because the mark that detectEncoding() skips is 2 bytes for UTF-16 and every advance of m_pos is a multiple of the unit size. The alternative the code itself suggests is to keep the stateful decoder and feed it less. Even so it would still see bytes beyond the line end, and it would still need the hack of reading its internal state. A fresh decoder per line with Stateless gives a clean, line-local error.

With no decoder left to serve as the "detected yet" flag, I store the encoding in a std::optional. detectEncoding() fills it and derives the unit size. The file's mark is still skipped there, so I pass ConvertInitialBom to each line's decoder. A U+FEFF at the start of any line is then kept as text. atEnd() is probably unaffected, but it still needs a look in case it touches the old decoder.

Edge cases need care. First, a multi-byte sequence cut by a line break, or by the end of the file, is now an error in that line, and I state this in a comment. Second, UTF-16 data with an odd trailing byte: the scan loop stops when fewer than a whole unit remains, and decode() rejects any span whose length is not a multiple of the unit size before decoding. Third, a CR that ends the bytes read so far. I have to check whether a whole further unit exists, not just a further byte, before refilling to look for an LF. Otherwise a UTF-16 CRLF split across a chunk boundary would become two line breaks. The compaction in fill() that drops bytes before m_pos still applies, now to a QByteArray.

The header changes with this. The Decoder class goes, m_buffer becomes a QByteArray, m_encoding and m_unitSize are added, and so is the <optional> include. The class comment should state the new contract: lines are split on bytes, decoded when read, bytes after the last line read are never examined, and the failure is reported for a line that does not decode.

Tests should pin down several cases. A file with a bad byte after the lines read must read those lines without error, while reading on to the bad line must fail with invalidEncodingMessage(). A UTF-16LE and a UTF-16BE file must split correctly on CR, LF and CRLF. A UTF-16 file with an odd trailing byte must fail. A CRLF that straddles a chunk boundary must produce one break in both UTF-8 and UTF-16. A UTF-8 sequence broken by a newline must fail. A second mark at the start of the text must come back as a character.